When a stereo window changes, its display lists for the left and right back buffers are deleted and compiled again with the new image. On replay, the view can still show the old pixels instead of the new ones, probably when the new list's storage reuses the old list's place. Replaying a recompiled list must always show the image it was compiled with, in both eye buffers, every time it is replayed.

The view draws each eye's image through DrawIndexedPixels inside a display list, one list per buffer chosen with SelectBuffer (GL_BACK_LEFT or GL_BACK_RIGHT). It then replays the lists with glCallList after ClearBuffers. When a window changes, the list is deleted with glDeleteLists and compiled again under the same name. My guess is that something on the replay path keys cached pixel data on where the list's data lives rather than on its content. A freshly compiled list whose storage lands where the old one was would then replay stale pixels. I still need to confirm where that identity check sits before I touch it, and the fix belongs there, not in the callers.

I want a regression test that pins the behaviour down rather than the mechanism. In it, two images of 64 by 32 indices alternate, one all 10 and one all 200, over six rounds. Each round deletes and recompiles both lists with GL_COMPILE_AND_EXECUTE at position 3, 4. It then replays each list twice with a clear before each call, so the check sees a replay and not the compile-time execution. It calls InitGreyMap first so an index reads back as an equal grey.

After each round I release the context and read pixel 10, 10 from both back buffers. Both must equal the grey of the current round's image, and the message names the round. Alternating images over several rounds makes storage reuse likely, and checking both eyes catches per-buffer caching. The lists are freed at the end.